When an imported settings file fails to reach the keyboard, the window still greys out Apply and says nothing. The user is left believing the keyboard holds the imported settings. They should be told it did not take them and be able to press Apply to retry.

Today OnImport imports the file into the working store under its lock. It then calls takeDownloadSnapshot for all profiles and ignores what that returns. Afterwards it calls disableApply no matter what the download did. If the download to the keyboard fails, the window holds imported settings that the keyboard never received, and Apply is off. That hides the gap and takes away the obvious way to retry. I plan to count the import as downloaded only when takeDownloadSnapshot returns 1. Whether 1 is the only success value still needs a look. On success the flow stays as before. On failure I call markChanged so Apply stays enabled, and I show a message.

That message needs a text entry. I am adding MAIN_IMPORT_NOT_DOWNLOADED in English and Chinese to the language table, next to the folder-unwritable entry. It says the settings are kept and tells the user to press Apply. A test should check that a failed download leaves Apply enabled and shows this text. It should also check that a successful download still disables Apply.